The comment above the flood routine in the faulty test server is longer and harder to read than it needs to be. It should say more plainly that writing is paced to the client and that over TLS untaken data waits encrypted in a buffer bytesToWrite() does not count.

FaultyServer::flood writes the start bytes, then feeds chunks only as the client takes them. It keeps a shared counter of what has been written and casts the socket to QSslSocket, because over TLS bytesToWrite() alone does not show what is pending. The current comment explains this in three lines. It says the socket encrypts at once into a second buffer, and then adds that this buffer holds what the client has not taken. The point is right but it takes a detour to get there.

I am only rewording the comment, so nothing the routine does changes. The new wording keeps both facts a reader needs. The first is that pacing keeps the server's own memory small. The second is that over TLS the untaken data sits encrypted where bytesToWrite() does not see it, which is why the tls pointer is kept. No other code needs to change and no test covers comment text.